Parallel loops pick their piece size from the loop length and the worker count alone. Cheap per-index loops, such as filling kd-tree build entries or computing Welsch weights, get split into pieces too small to pay for their scheduling and shared cache lines. Piece size should match each loop's per-index cost.

Today parallel_for(n, body) asks loop_grain(n) for a piece size that depends only on n and the worker count, aiming for many pieces per worker. That suits the nearest-neighbour query loops, where each index is expensive. In KdTree::build the three pooled passes (fill_entry, make_search_node, store_point) each do a few stores per index. Small pieces there mean the claim cost and the false sharing between neighbouring pieces' output can outweigh the work itself. I give parallel_for and parallel_for_with_scratch a required min_grain argument and have loop_grain(n, min_grain) enforce it as a floor. Making it required rather than defaulted means no call site can keep the old behaviour by accident.

In this file all three passes are elementwise, so they take ELEMENTWISE_GRAIN. The non-pooled branches stay sequential and are unchanged. When n is below the grain, the loop runs as a single piece on one worker, which is the intended behaviour. Every other caller needs updating too, including the Welsch loops, the correspondence loops and the benchmarks. Tests should pin down that loop_grain never returns less than min_grain, and that build produces identical nodes and cloud_indices_ whether pooled is set or not.